The Diagnostics settings pane has its visible text hard-coded in English: the "Run All" button, the placeholder asking the user to run the checks, the "Checks" section title and the check list's accessible name. None of it reaches translators, so the pane stays English in a localized build. These strings should go through the normal translation path, the same way the other settings panes are being handled.

Right now DiagnosticsSettings builds m_runAll, m_placeholder, the header title FormText and the accessible name of m_list from QStringLiteral values. QStringLiteral is a fixed literal that lupdate never extracts, so no translation catalog can replace these strings at runtime. The other panes (ProxySettings, GeneralSettings, the shared SettingsPane) are getting the same treatment, with their literals wrapped in tr(). Since DiagnosticsSettings derives from SettingsPane, tr() is probably already available as a member and resolves to this class's translation context, so I don't need QT_TRANSLATE_NOOP. That macro is only needed for static tables like the theme list in GeneralSettings, which are built before any translator is installed.

I'll keep the strings exactly as they are so the English text doesn't change and translators get the current wording as the source. "Checks" appears twice, as the title and as the accessible name. It will be one catalog entry, which is fine because the meaning is the same. I'm also reformatting the m_placeholder initializer; its style and color arguments stay the same. The pane may have more strings further down that I still need to check, such as check status text or fix buttons. A test could install a stub translator for this context and check that the button, placeholder and title show the translated text.